One registry mapper serves the GUI thread and the worker threads beside it, but its error text and its last statement are single members shared by every caller. When two threads draw running numbers through the same mapper, one thread can read or clear a failure that belongs to another. A successful draw can then seem to carry an error, or a lost race can be reported with the wrong message. Each thread should see only its own error and last statement through the existing calls (hasError, takeError, errorText, clearError, getLastStatement). Concurrent draws should still never issue the same number twice.

Today HYXDataMapper keeps m_error and m_lastStatement as plain QString members. Every failure path writes m_error directly: execWhere, findAll, execFindAll's sort-direction check, insert, update, remove, checkStale, truncate, createMappedTable, addForeignKey and addColumn. execFindAll also stores the SQL in m_lastStatement. The header's hasError, clearError, takeError and errorText read the same members. Because the mapper is a registry singleton used from several threads, this is a data race on QString. Worse, the error reported to one thread is whichever thread wrote last. A worker that lost an optimistic-locking race in update can have its checkStale message wiped by another thread's takeError, or can leak into a thread whose draw succeeded.

Putting a mutex around the members is the obvious alternative. It would remove the race but not the mix-up, because the state would still be shared and thread B would still see thread A's failure. Per-mapper per-thread state is what the semantics need. I also considered a thread_local member, but C++ does not allow that on non-static members, and a per-thread hash keyed by the mapper's `this` pointer has a problem of its own. If a mapper is deleted and a new one is allocated at the same address, the new one would inherit a stale error on any thread that used the old one. So each mapper gets a const quint64 m_serial drawn from a global std::atomic counter. A static threadStates() returns a function-local thread_local QHash<quint64, ThreadState>, and threadState() indexes it with m_serial. Serials are never reused, so leftovers can never be attributed to a new mapper.

Cleanup has one limit. The destructor removes the entry only from the destroying thread's hash. Entries left in other threads' hashes stay until those threads exit and their thread_local storage is destroyed. That is small, bounded memory per mapper a thread actually touched, and it is harmless because no later mapper shares the serial. threadState() is const yet returns a mutable reference, which is fine since the state lives outside the object. Reading errorText on a thread that never failed creates an empty entry through operator[], which is acceptable.

The header has to change in step. getLastStatement, errorText and setError lose their inline bodies and become out-of-line. hasError and clearError go through errorText and setError. ThreadState is forward-declared privately, setLastStatement is added, and the two QString members are replaced by m_serial. The class comment should say the error and last statement are kept per thread. Inside the implementation, every direct write to m_error becomes setError(...), and the qDebug calls read errorText() and getLastStatement(). takeError reads and clears through the state reference. Subclasses that call setError keep working, because the protected signature stays the same.

A test should run several threads (eight, 25 draws each) that call generateKey on the shared key mapper. After each success the thread checks that hasError is false. On each failure it checks that takeError starts with the checkStale "has been updated" message, counting anything else as unexplained. In the end every thread must hold its full quota, with zero unexplained results. All numbers must be distinct, the stored next_id must be one past the total, and the GUI thread's view of the mapper must show no error.

That last check matters: the workers' lost races must not surface on the main thread, which is exactly the bug this change fixes.